Several test files each define their own small helper that builds a `CKeycust` key binding from a key, three modifier flags and a command ID. The copies are identical in body but not in argument order: one takes the command second, with defaulted modifiers. Readers have to check which order a file uses, and a swapped bool can slip through unnoticed. I want one shared way to build a binding in a fixed, documented field order, usable from any test or caller. The tests' behaviour and expected bytes must stay exactly as they are.

Right now this test file and the key dispatch tests each carry a free function `Binding(key, alt, shift, ctrl, command)`. It default-constructs a `CKeycust`, assigns `m_nKey`, `m_bAlt`, `m_bShift`, `m_bCtrl` and `m_nCommand`, and returns it. A third test file has its own `Binding(key, command, ctrl, shift, alt)`, with the three flags defaulting to false. So the same name means two argument orders depending on the file. Three booleans in a row are easy to swap, and the compiler cannot catch it.

The fix is to give the class itself a static factory, `CKeycust::Of`, that takes key, alt, shift, ctrl and command. I'll add a comment saying this is the order the key file keeps its fields in, which gives the order a reason rather than an arbitrary choice. I prefer a named static function over a constructor. The class uses default member initializers and is built by default construction elsewhere, probably also in the reader. A user-declared constructor would change how the type can be initialized and could break code that relies on that, so that needs a look before anyone tries it. A named function changes nothing about construction, and the name makes call sites readable. A shared test-only header would also remove the duplication, but the class is the natural home for it, and non-test code can use it too.

In this file and the dispatch tests, the local helpers go away and every call switches to `CKeycust::Of` with the same arguments in the same order. That makes the edit mechanical. The third file keeps its `Binding` wrapper, because its order and defaults suit its many call sites. Only its body changes to forward to `CKeycust::Of`, and it has to pass the flags in the new order: alt, shift, ctrl. That reordering is the one place where a mistake could slip in, so I'll read it carefully.

Some cases need care. The truncation test builds a binding with key 0x10041 and command 0x1E100. The factory stores the full unsigned values, as the old helper did, and the writer stays responsible for keeping only 16 bits, so the expected bytes 0x41 and 0xE1 still hold. The 65535-element vector copies one factory result, exactly as before. Comparing read-back vectors still depends on `CKeycust` equality, which I am not touching.

No test expectation should change. The existing byte-exact writer test, the long-count round trip, the object-stream reader forms, the dispatch decisions and the `IsEditorKey` checks together confirm that `Of` sets each field in the right place. If any flag ended up in the wrong slot, the `kTwoBindings` byte comparison or the editor-key cases with mixed modifiers would fail. So simply keeping those passing is the check I need.